When no compiled help file is installed, the Help command and F1 hand the HTML manual to the desktop's browser. A desktop without a browser may open it in a text editor, or not at all. The program should show its HTML manual in its own window instead. Compiled help files should still go to the desktop.

Today TMainCommands::Help calls OpenHelp, which picks the file from HelpFilePath and passes it to s.openUrl. If the desktop refuses the file, the user gets a NoHelp box naming its path. For an HTML manual, the desktop may "succeed" by opening it in a text editor, so the user sees raw markup and no message. I'll check the path first. If IsHtmlManual says it is HTML, going by the manual suffix without regard to case, I hand it to m_frame.ShowManual and return. The frame creates the manual window once and keeps it in a QPointer, so it is rebuilt if it was closed and destroyed. Only a .chm, or no help file at all, still goes through OpenHelp, and only a .chm can bring the refusal message. I keep that path intact rather than showing everything in-program, because a Qt widget cannot show a compiled help file.

Tests need adjusting. helpFile should expect no launch and a visible help window whose ManualPath matches when the manual is HTML. F1 should open the window, not the browser. The refusal cases should now cover only .chm files. The new window's captions also join the translation-key checks.